The command-line tool shows only each item's latest price, sales, reviews and favourites. Every details refresh replaces the previous reading, so a user cannot see how an item changed over time or which new items are gaining fastest. Wanted: a `history ITEM_ID` command that prints an item's readings oldest first; a `top` command ranking recently first-read items by daily gain in favourites, sales or reviews (`--days`, `--by`, `--shop`, `--limit`); 7-day trend columns in `items`; and a global `--now` time so replays and tests do not depend on the clock.

ParseCliOptions works in stages. It reads the global options (data dir, store, pacing, `--app-key` and so on), then maps the command word to a CliCommand, then runs a loop specific to that command. `shops` has a small loop that accepts only `--format`, and the final switch over CliCommand covers every kind. The validation helpers IsDate and ParseCount already live here. Nothing in the parser can reach a per-item history or a ranking, and every command runs against the real clock.

The global `--now` belongs beside `--app-key` in the first stage, because it matters to every command, `items` and `top` included. Accepting any string would let a typo such as a single-digit month reach the store and move its date arithmetic. So I add IsFullTimestamp: the text must parse with DateTime::Parse, be exactly 19 characters long, and give back the same string when formatted with FullTimestamp. That round trip rejects text the parser might accept loosely, such as missing zero padding or an impossible date that gets normalised. The error message states the expected form, "yyyy-MM-dd HH:mm:ss". CliOptions stores the value as a string, and an empty string means the system clock.

`history` and `top` both accept `--format` and print a table, so I give them one shared loop instead of two copies of the shops loop. The top-only options are tried with `top ? r.Option(...) : std::nullopt`. For `history`, each of those branches falls through to the final error, so `history X --days 3` is rejected as an unknown argument and not silently ignored. In the other direction, only `history` takes a bare word (one not starting with "-") as a positional argument. For `top`, a stray word reaches the same error. After the loop, `history` must end with exactly one id, otherwise it fails with "history needs one item id".

Validation follows the existing style. `--days` and `--limit` go through ParseCount and must be at least 1. `--by` is checked with GainMetricNamed, which probably comes from the trends store header the options header now includes, so the accepted names stay in one place. The message still says "favs, sales or reviews", and I need to confirm that wording matches what GainMetricNamed accepts. `--shop` is stored into the existing shop_id field. Defaults come from CliOptions: 30 days, favourites, 20 items. An option given without a value gives the usual "option X needs a value" message.

Several other places have to change as well. The final switch needs the two new cases so it stays exhaustive. The command-word chain needs "history" and "top". The usage text needs the `--now` line and entries for both commands. The `items` description should mention the three 7-day trend columns, because the item header elsewhere grows from 12 titles to 15. The CliApp side dispatches to RunHistory and RunTop, and PrintTable becomes generic over the column count.

Tests should pin down the following. For `--now`: a well-formed time is accepted and stored, and each of an unpadded time, a date-only value and an impossible date is rejected. For `history`: one id parses, while zero ids, two ids, or any `top` option is an error. For `top`: `--days 0`, `--limit 0`, an unknown `--by` and a positional word are each rejected, and the defaults hold when no options are given. `--format` must work for both commands. Existing `items` and `shops` parsing must stay unchanged.